Shapes inside a group can't be reached from the slide view. A click anywhere on a group always selects the whole group, so a single member can't be picked out and edited. Tab cycling, Edit > Select All and rubber-band selection also see only the slide's top-level shapes. Grouped content should work the way it does in PowerPoint. The first click selects the group. Clicking again on the selected group, or on something already selected inside it, selects the shape under the pointer. While a grouped shape is selected, Tab, Select All and the band should work among that group's visible members.

Today mousePressEvent asks ShapeAt for the hit shape, and that only ever returns a top-level shape. StepSelection, the rubber band in mouseReleaseEvent, and the Select All action in the main window each walk slide->Shapes() on their own and keep the visible ones. Nothing ever descends into GroupItems, so a child shape is never a candidate for any of the selection paths. The Select All lambda also bypasses the view: it calls the window's SelectShapes directly and then update().

For clicks, I want the whole stack under the pointer, not a single hit. I'll add a helper that starts from ShapeAt. While the current shape is a group (msoGroup), it picks the member that is visible and whose frame contains the point. It scans members from Count down to 1 so the topmost one wins. A separate decision then chooses the target from that stack and the current selection. If any selected shape is one of the shapes in the stack, or its chain of ParentGroup reaches the outermost shape in the stack, the click goes to the deepest shape. Otherwise it goes to the outermost shape. Keeping the stack and the decision apart lets me test the rule without mouse events, and mousePressEvent only needs to read Selected() before computing the hit. For nested groups this drills straight to the innermost shape rather than one level at a time. That is simpler, and I accept it for now.

Walking groups and parents through the host can loop forever on a malformed tree, so both walks are bounded by a depth constant from the host constants header. The stack loop runs while its size is at most that bound, and the parent walk does the same. Host calls can throw VbError. In the stack helper I keep whatever was gathered so far, and the decision falls back to the outermost shape. An empty stack means no target at all.

The member frame test depends on FrameOf giving slide-space rectangles for children. SlideDrawing's ShapeFrame has to handle IsChild by scaling the host's Left/Top/Width/Height into the slide target. Otherwise the containment checks and the selection outlines for members would be wrong.

For Tab, Select All and the band, the natural shared notion is "the shapes one can select right now". If the first selected shape is a child, that means its parent group's visible members. Otherwise it means the slide's visible top-level shapes, and on error it is empty. StepSelection and the band filter then use this helper instead of their own loops. SelectAll becomes a view method that routes through Select, so the main window's menu action shrinks to a one-line call. The band keeps its threshold that width and height must exceed 2. I only judge the context by the first selected shape, which is fine while a selection never spans several groups.

Tests should check these cases. A first click on a group selects the group. A second click on the same spot selects the member, and in a nested group the innermost one. A click on a different group while a member of another is selected picks that other group whole. A click on empty space behaves as before. Tab and Ctrl+A with a member selected stay inside its group and skip hidden members. A band drawn with a member selected catches only siblings that lie fully inside it.